Files whose paths contain bytes that are not valid UTF-8 cannot be read today wherever the app opens them through Qt. Images fail to load or report no size, crash-report archives cannot be copied out, and the report viewer shows no size or preview. Such files should open by their exact on-disk bytes so these features work for every filename.

Bitmap loading, reading image sizes, copying the crash archive and the report file view all turn the wide path into a QString and let QFile, QFileInfo or QImageReader open it. The toolkit converts that name back through its own encoding. A name whose bytes are not UTF-8 probably does not survive that round trip, so the wrong file, or no file, gets opened. The fix is one byte reader next to VORDIX_FILE that takes a std::filesystem::path and passes its native bytes straight to fopen. It reads in 16 KiB blocks up to an optional limit, so the viewer can stop at 32768 bytes, and it returns nullopt when the file cannot be opened or when ferror is set.

Callers then hand those bytes to Qt. Images go through a QBuffer and QImageReader, so the format is worked out from the content and not from the name. The archive copy passes the whole string to saveFile, and the file size comes from std::filesystem::file_size. Tests should cover a non-UTF-8 filename, an exact cut at the limit, an empty file, and a missing file giving nullopt.